The main-window tests depend on fixed sleeps, so they fail on a slow or busy machine even when the program is correct. They expect a reading within a set number of milliseconds, or an exact number of polls inside a fixed window. I want them to wait for the event they care about, with generous limits, and still catch real faults, such as a duplicate poll timer after settings are applied twice.

Separately, when a poll fails, the panel behind the gauges should turn red around their grey ground. That does not happen reliably today, and no test covers it.

Today the tests sleep for a set time with QTest::qWait and then check the state. The startup test waits 600 ms and requires the settings dialog to have been the first modal within 500 ms. The restart test waits 1150 ms and expects the second request by then. The "applying settings twice" test waits 2300 ms and expects exactly two requests. The failure test switches the agent off and on with 1000 ms gaps, and the real-agent test uses 1500 ms gaps. On a loaded machine a timer tick or an event-loop turn can slip past any of these windows. The tests then fail even though the program behaves correctly.

For most of these I use QTest::qWaitFor with a condition and a long ceiling: 3000 ms for the first modal, and 5000 ms for request counts and label text. The exact checks that follow the wait stay the same. The startup check still matters because the dialog should appear about 25 ms after the show, so I keep a bound and loosen it to under 1000 ms. After the dialog shows up I still wait 300 ms before asserting the count is 1, so a second modal has a chance to appear. In the real-agent test I use EXPECT_TRUE around the waits, matching the EXPECT style already there.

The duplicate-timer test needs more thought. Counting requests over a fixed window is the very thing that flakes. But simply waiting for N more requests would hide a second timer, since two timers only reach N sooner. What separates the two cases is spacing. So I wrap GrowingCounters in a responder that records a steady_clock timestamp for each request. A mutex guards the list, because the responder probably answers off the GUI thread. I wait, with an 8000 ms limit, until three more requests have arrived than the count taken after the two restarts. Then I require every gap from that point on to be longer than 900 ms. That includes the gap from the last request before the count. I also check that Timer1 is active. The direct-child QTimer count of 4 stays as it was.

For the failure test the three fixed sleeps become three conditions: Label3 reads "1.0M", then "Err", then anything but "Err". The checks on Label4, Gauge1 and the red Panel2 palette still run right after the "Err" wait.

The red panel itself is the second issue. Panel2 fills its own background, and setPanelColor probably sets the Window color on its palette. But a child widget does not use the Window role by default. Without being told otherwise it paints the parent's button face, so the red never shows. The fix belongs in the main window's constructor: give Panel2 QPalette::Window as its background role. That is a better fix than repainting it by hand in an event filter. The constructor already installs an event filter on Panel2 for other reasons, and the role change leaves that alone.

To pin this down I add a test with a silent responder and a 100 ms timeout. The first poll runs during the show, so it should already have failed by the time show returns. I grab the window, require a height of at least 45, and sample four points. Two of them, (27,20) and (5,43), should be pure red. The other two, (6,10) and (18,10), sit on the gauges and should be grey 0x80. The exact coordinates assume the current layout, so they may need adjusting if the panel geometry changes. The new waits and timestamps need the chrono, mutex and vector headers.